When binary-form bytes are loaded from memory, the malformed-record error names an empty file (''). It should name the source "memory". Loads should also refuse further kinds of damage with a clean line, so that users can tell where the bytes came from and why they were refused. Those kinds are a value record whose sizes disagree, a list child that is not one of the list's element records, and a list record with a damaged name.

Today the MalformedSizesFailCleanly test expects "error loading file '': malformed record at offset N" for a load from memory. The empty quotes tell the reader nothing. The other files now name in-memory loads too: the compressed-form tests expect 'memory.tmc', and LoadAirportPdFromMemory takes a name that stands for the file. So the binary loader probably should default to 'memory' when no name is given. I still need to check the loader code for where that name is filled in. The expected line in this test changes to match.

I also want the malformed-record check to cover more records, not only the object and top_level sizes. The cases to add are these. A value record's B must be its A padded to 8. A value record's A must not grow past its B. A list child must be an element record of that list. A list record whose name word is damaged (the word XORed with 0xff) must be refused. Each case corrupts one 64-bit word at a fixed offset. The test should pin exactly one line that names the record's offset (128, 176, 96, 64), with no crash and no partial success.